The About window closes on any key press. That includes a modifier pressed on its own, such as Alt, Shift, Control, AltGr or Super. So when a user starts Alt+F4 or a similar shortcut while the window is up, the first key press closes it, and the rest of the combination goes to the window underneath. That window may then close, or act in some other way the user did not intend. Keys that type or act, such as Escape, Enter, letters and function keys, should still close the window, and so should a click on the picture. A modifier alone should leave it open.

Right now frmAbout::keyPressEvent never looks at its event and calls close() every time. The comment says every key closes the window. The trouble is that Qt delivers a separate key press for a modifier before the key it combines with. So pressing Alt to start Alt+F4 dismisses the dialog at once, and the F4 then reaches whatever window is behind it. I want to keep the "press anything to dismiss" behaviour, but treat a bare modifier as the start of a combination rather than as a key press.

I'll switch on event->key(). The cases are Shift, Control, Alt, AltGr, Meta, Super_L/R, Hyper_L/R and Mode_switch. I'll add CapsLock, NumLock and ScrollLock too, since they are lock toggles rather than keys pressed to type. For those I call event->ignore() and return. Everything else still calls close(). Ignoring the event, rather than only skipping the close, lets it propagate as an unused key would. I could have checked event->modifiers() instead, but that would also catch Shift+A, which should still close the window. The key code is what tells a lone modifier apart.

The test has to change too. It currently builds QKeyEvents by hand for Escape, Return and A, and expects each one to close the window. I'll make it table-driven with an expected outcome per key: Escape, Return, A and F1 close the window; Alt, Shift, Control, AltGr and Super_L do not. I'll use QTest::sendKeyEvent with Click and pass the text "a" only for Key_A, so I need to include QTest and can drop the QKeyEvent include. After the deferred deletes run, the test should check whether the window is gone or hidden and compare that with the expected result. The existing check that a click on the picture closes the window stays as it is.